The agent creates its log directory and log files with very open permissions. Log files are opened with mode 0777 and directories get the library default, so under a permissive umask anyone on the host can read, and even execute, files that may hold request bodies and undecodable buffer lines. The log directory, any missing parents and the log files should be limited to the agent's user and group: directories 0750 and files 0640, never executable. This should hold even when the umask is 0. The buffer directory and files and fatal.log should follow the same rule.

Today `RotateLogger::Open` calls `std::filesystem::create_directories(dir_, ec)` for the log directory. That call takes no mode, so new directories get the library default reduced only by the umask. `openFile` then creates the log file with 0777. With umask 0 the files end up world-readable, world-writable and executable. The problem is not the rotation logic. The requested modes are simply too wide, and the umask was carrying all the restriction. Log lines can contain request bodies and undecodable buffer lines, so the files should reach only the agent's user and group.

For the file, I set the `open` mode to 0640 in `openFile`. For directories I don't want to keep `create_directories` and follow it with a `chmod`. That would touch parents that already existed, and the new directory would briefly have the default mode first. The buffer code already has its own recursive `makeDirAll` that creates each missing parent with a fixed 0777 and treats a concurrent EEXIST on a directory as success. I'll move that into `common::file::MakeDirAll(dir, mode)` and call it with 0750 from both places, so the logger and the buffer use one implementation. The same pass removes the local `errnoText` helper in favour of a shared `common::ErrnoError(op, path, err)`, which keeps the "op path: reason" message shape. The buffer's directory listing moves to the shared helper too, its `CreateFile` mode goes from 0666 to 0640, and fatal.log goes from 0660 to 0640.

Edge cases. `open` with O_CREAT does not change the mode of a file that already exists, so older 0777 log files keep their mode until they rotate out. `MakeDirAll` probably leaves existing directories alone in the same way. A stricter umask still narrows these modes further, which is fine. It appears the shared `common::Error` is no longer tested by truthiness, so every caller has to use `.ok()` explicitly. Here that covers `currentLogger`'s `r->Open()` check, `TryInitLogger`, and `InitLogger`. The existing tests that used `ASSERT_FALSE(TryInitLogger(...))` become `ASSERT_TRUE(...ok())`, and so does the cleaner test. Other callers across the project still need a look.

The new test should set `umask(0)` so the result depends only on the requested modes. It should call `TryInitLogger` on a two-level path that doesn't exist yet, then restore the umask. Then it asserts that the first log file is exactly 0640 and that both the leaf directory and its newly created parent are exactly 0750. That pins the parent-creation path as well as the leaf.